Several files around the annotation store have drifted from the project's formatting. Over-long statements run past the line width, brace initialisers are spaced inconsistently, and the hand-aligned list of empty row values in the store does not survive a formatter pass cleanly. I want these sources to come out of the formatter unchanged, with behaviour exactly as before. The Save comment should also warn that Save runs its own transaction and must follow the image's committed save.

In the store, rowValues starts from a function-local static QStringList of seventeen column names, laid out by hand in columns, then sets each to an empty QVariant before filling in kind, page and the rectangle. A formatter reflows that table into something unreadable. Rather than fencing it off from formatting, I will loop directly over a braced list of plain C strings and wrap each in QLatin1String when used as a map key. The names are all ASCII, so the keys come out as the same QStrings and the map holds the same entries as before. The only difference is that the list is no longer a static built once: the keys are now converted on each call, which is per row. The benchmark's measure function can show whether that matters, though I expect it won't. The long run call in refuseWithoutFileRow just gets wrapped.

The other files are the same kind of cleanup: wrapped exec calls in the test and benchmark, a space before brace initialisers, the reflowed debug stream and the drawPicture line. The Save comment in the header now says the transaction is its own and should come after the image save commits. No behaviour is meant to change, so the existing store and rendering tests should pass untouched. Any test that compares rowValues' keys or their empty defaults pins the refactor down.